The editor's widget loaders pass texture resource types inconsistently. Buttons get them cast to a button-specific enum. Layouts, check boxes, image views and loading bars pass the raw integer read from the scene file. The UI widgets now take a single shared texture resource type instead of a bare int, so every reader, whether it reads binary, flatbuffer or JSON input, has to hand over that type. The conversion from the stored integer should happen the same way everywhere. Scene files must load exactly as they do now, including files that store unusual type values.

Right now each reader reads a resource type out of the scene data as an int, from binaryResourceType, from a flatbuffer resource through loadWidgetResource's callback, or from "resourceType" in JSON. Most readers pass that int straight into the widget: setBackGroundImage on layouts, the CheckBox loader member pointers, ImageView::loadTexture, LoadingBar::loadTexture. Only the button reader converts, using a static_cast to Button::TextureResType. In the button's flatbuffer and JSON paths that cast sits in a file-local resType helper. Once the widgets take tessel::ui::TextureResType, the int-passing calls stop compiling, and the button's private helper covers only one widget.

I want one conversion point shared by every loader. The widget resource header is already included by most readers, and it declares loadWidgetResource with its int-typed callback, so it is the natural home for a small inline textureResType(int). That header will include the UI's texture_res_type header. I could change loadWidgetResource's callback to take the enum directly. That would ripple into every caller and into the binary and JSON paths anyway, since those ints come from parsers that know nothing of UI types. Keeping the storage format as int and converting only at the widget boundary keeps the change small.

The conversion has to stay a plain static_cast, with no validation or clamping. The image view test already relies on an unknown type, 5, being recorded by loadTexture and then loading nothing. Clamping would change that behaviour. Default values of 0 from JSON have to map to the local type, which the cast preserves as long as the enum keeps its current numbering. I still need to check that in the texture_res_type header.

Several places have to change. The button reader drops its local resType and uses the shared helper in its binary, flatbuffer and JSON paths. The check box member-pointer types change from int to TextureResType, both in the kImages table and in the local pointer in the binary reader. Each of the three check box paths then converts before calling. Layout, image view and loading bar convert in every path. This file holds the binary property readers for several widgets, so it needs the header include plus four conversion sites. I should also grep for any other widget reader still passing an int, since slider and text atlas readers probably exist as well.

For tests, the image view test moves to the enum: it passes static_cast<TextureResType>(5), expects getResourceType to return the same value, and reloads with TextureResType::LOCAL to confirm the texture rect resets. Beyond compiling, loader tests should confirm that scenes with plist-type resources still load through each reader and that the stored integers produce the same results as before.